Long envelope stages don't keep time. The per-voice stage clock is a single-precision sum of one frame length per frame. Past about 64 s it runs roughly 9 % fast, and at 512 s it stops advancing, so a long attack, decay, sustain or release either ends early or never ends. Stage times should track real elapsed time for stages of any practical length. This matters because long drones and slow swells are normal uses. The fast row paths should give the same results as the per-voice path, and short envelopes should not get slower.

Today StageStep moves a voice's stage time with `t + RateInverse` in float and compares it against the stage length to decide when to move to the next stage. The row paths do the same work: ProvenChunks and ProvenStage, the SameWord route, and RowPass through RowLanes. Each stage time lives in `VoiceState[0]`, which Env wraps as `t`.

The cause is float rounding. As `t` grows, its spacing widens until `RateInverse` is no longer a clean fraction of it. Each addition then rounds to a coarse step, past 64 s up to about 9 % too large. Once the spacing is more than twice the frame length, the sum stops moving at all, which happens at 512 s. I plan to carry the part each addition rounds off in a second per-voice float and feed it into the next step, in the style of Kahan summation. That gives close to double the precision without changing the stored time's type or the layout the rows read.

I apply the compensation only from a threshold of 0.5 s. Below that, the plain sum strays less than 0.4 ms at usual rates, so short envelopes stay on the vectorized rows untouched. I considered putting the compensation inside the rows too. That would touch every templated stage kernel and change their proven shape. Instead the rows hand the frame back to StageStep when it matters. For ProvenChunks and the SameWord switch, that means a stage whose length exceeds the threshold while any of the first `voices` times already sits at or past it. The `!(length > kFineTime)` form also sends a NaN length down the cheap path. RowPass does not know which stage each voice is in, so it takes the longest of all stage lengths and checks each voice through `VoiceIds`. It maps an out-of-range id to slot 0 rather than reading past the array.

One edge case is a stale remainder. A reset, a stage change or a state load can leave a remainder that belongs to some other time. Before using it, I check that `t + rest == t`, meaning it is below half a unit of `t`; otherwise I treat it as zero. A small leftover that passes the check adds an error of at most half a unit of the time, which is harmless. When a stage ends, `next` is set to 0 and the remainder is simply ignored until the time crosses the threshold again.

Elsewhere, the module record needs the new per-voice remainder array next to `VoiceState`. Resets, voice allocation and saving or loading state probably should zero or carry it; I still need to check where `VoiceState` gets written and decide for each spot. Bailing out of the rows also costs frames of long envelopes some speed past half a second, which I accept.

Tests should run a single voice through a sustain several hundred seconds long and confirm that it moves to release at the expected frame, well past 512 s, within a frame or so. They should also check that the time after N frames matches N times `RateInverse` computed in double to within a tight bound past 64 s. Row and per-voice paths should agree frame by frame for envelopes that cross the threshold mid-block. Short envelopes should keep their current outputs exactly. A deliberately bogus remainder should be ignored rather than jump the clock.